The Winsock HTTP client can't be tested on paths that matter on Windows. Name lookup always goes to the system resolver, so a test can't make a name resolve to an IPv6 loopback address or to several addresses. Socket events are handled in the order Winsock posts them, and under Wine that never includes orders real Windows produces, such as FD_CLOSE arriving while data is still unread. Separately, when a connection is dropped and stale socket events are cleared, a pending quit message is swallowed, so the program may not exit. Tests should be able to reach all of these, and quit must survive a drop.

Today StartLookup spawns a detached thread that calls GetAddrInfoW directly, copies each entry into a vector, and stores that vector plus the error code in the shared Lookup. OnMessage moves the addresses out under the mutex, reads the error into a local, and then discards it with a void cast. A name that isn't found already shows up as zero addresses, which the core reports. The error field is dead weight, so I'll drop it along with the local that carries it.

To let a test choose the addresses, I'll split the GetAddrInfoW work into a static ResolveName that returns the vector, empty on failure. The public resolver member defaults to it. The thread captures that member by value, not through this, so a detached lookup never reaches back into a WinsockHttp that may already be gone. Only the Lookup shared pointer is shared, as before. On failure ResolveName returns before freeing, because GetAddrInfoW hands back no list then. The header should say that the resolver runs on the lookup thread and that a host written as a literal address probably never reaches it. That bypass branch posts kLookedUp straight away, and I still need to confirm it skips the resolver entirely.

For event order, the switch on WSAGETSELECTEVENT moves out of OnMessage into its own OnSocketEvent. OnMessage still filters on the socket handle. It then either calls OnSocketEvent straight away or passes the event, its error, and a callback into an optional hook. A test can use the hook to hold events back, reorder them, or replay FD_CLOSE before FD_READ. I prefer this to a test-only mock socket layer because it leaves the real socket, the real Receive and the real Schannel path untouched, and only the order changes.

The risk in deferring events is that by the time the callback runs, an earlier step may have finished the fetch or dropped the connection. So OnSocketEvent returns early when over_ is set or socket_ is INVALID_SOCKET, and it calls Pump itself. The socket check in OnMessage happens only at arrival. Once an event is held back it has no further protection, so this second guard is the one that counts. A held event for an old socket that comes back after a new connection has opened would still pass. Tests have to avoid that, and I'll keep it in mind.

DropConnection drains queued kSocketEvent messages for the window with a filtered PeekMessageW. PeekMessageW returns WM_QUIT whatever the filter, so the current empty loop eats a quit that was posted while a drop was in progress. The fix is to re-post it with PostQuitMessage using the same exit code from wParam and stop draining. Breaking out is fine: any remaining stale events are dismissed anyway by the socket check in OnMessage.

Tests should cover these cases. A resolver returning an IPv6 loopback address reaches a ScriptedServer listening on that family. A resolver returning nothing produces the core's not-found report. An FD_CLOSE delivered while data is still buffered yields the full body and then the end. An event held until after the connection drops is ignored. And a quit posted before a drop is still received afterward. The test server already bounds its waits with kWaitMs so a broken ordering can't hang the run. The Schannel session taking its function table as a parameter probably serves similar tests, and the helper that checks it is loaded still needs a look.